The document store works as one process-wide object. Opening, closing, hex mode, the loader thread, the row format and test settings such as a failing loader start, the stream reserve and the loader's step size all live in global state. A stream is handled by stream-only fields and steps on the shared document record. So tests flip globals and must reset them, and file and stream reading are tangled together. Make each store a self-contained object configured when it is made, and keep where the bytes come from, a file or a pipe, apart from the indexing that reads them.

Today every test talks to free functions: OpenDocumentStream, QueryDocument, SetHexMode, FetchRow, QueryBytesRead, StopLoader and CloseDocument. Behind them sit globals in the loader's source: loaderThread, loaderStarted, an atomic failLoaderStart, a rowFormat, and a StepScratch buffer kept for the process's life. The Document record mixes what is being indexed with where its bytes come from. It carries a stream flag, fileHandle, streamCapacity, bytesRead, chunksRead, fileSize, and a data block whose readHandle is either the opened file or the unlinked temporary file a stream is copied into. ReadStreamStep works on that whole record and returns StreamStep::read or ended.

The cost shows up in the tests. SimulateLoaderStartFailure, SetStreamReserve and SetLoaderStepChunks are global switches. A test that sets one changes every later open until someone resets it, and only one document can exist at a time. Checking a stream's capacity means building a Document by hand, filling in its handles and capacity, and reading its fields back. That ties the test to the record's layout rather than to what a stream promises.

I want the store to become an object the fixture owns and reaches through store(), with open, close, hex mode, loader holding and queries as its members. The options that are now globals move into a settings struct given when the store is made. The fixture can then rebuild the store with, say, failLoaderStart, streamReserve or loaderStepChunks set, and a test's choice dies with its store. That is why LOADER_STEP_CHUNKS stops being a header constant. I considered keeping the globals and adding reset hooks to the fixture, but that still allows only one document and still leaks state whenever a reset is missed. The byte origin goes behind a source interface with a file kind and a stream kind. The stream kind owns the pipe, the unlinked store file and the capacity, and it answers Pull, Available, Arriving and ReadAt. Splitting it out that way, and not with more flags on Document, lets the loader pull bytes without asking which kind it has.

Queries change shape too. Tests should stop reading fileHandle and fileSize. A load-state query should say whether loading continues and how large the document is, and give the data block, whose source a test can narrow to a stream to reach its store handle. WaitForChunks in the loader tests now has no chunk count to read, so it waits on bytesRead reaching the chunk count times CHUNK_SIZE. Lambdas that used to call free functions now have to capture this.

There are edge cases to keep. The capacity case must still stop at exactly the capacity: twelve bytes kept out of twenty written, the stream no longer arriving, and the next pull reporting that it has ended. A reserve larger than any file system must still end the stream with what was taken and close the pipe so the writer gets EPIPE. StopLoader, Close and reopening another file must each still return promptly on a silent stream and let go of the pipe.

The tests should pin down the following. While pieces arrive, the row counts and texts in both text and hex mode match what was sent, and loaded stays 0. After the writer closes, the load state reports loading as false and a size equal to the bytes sent. The stream's store handle is a regular file with no links and the full size. The capacity test drives a StreamSource directly: five bytes first, then twelve available, then ReadAt returns exactly "0123456789ab". Opening with -1 still gives ERROR_OPEN_FAILED.